The position-file tests build their own temp file names from the gtest temp directory and the process id, and they carry a private helper that reads a file back into a string. Other test files probably need the same two things as file handling grows. I want these tests to use one shared way of naming temp files and reading them back, so the tests agree on naming and each file has less boilerplate.

Right now `tempPath` in this test file joins `::testing::TempDir()`, the prefix "talvor_pos_", `getpid()` and the leaf to make a name. `readFile` opens the file with fopen in "rb" mode and reads it in 512-byte chunks. When the file cannot be opened it returns an empty string. The platform layer is gaining functions to flush, replace and remove files, so more tests will probably create and inspect temp files. Copying this naming and read-back code into each of those tests would let the copies drift apart. So I'm moving both into a shared test support header, `support/temp_files.h`, which offers `temp_path(prefix, leaf)` and `read_file(path)`.

I keep `tempPath` as a thin wrapper so the rest of this file stays as it is, and I pass "talvor_pos_" as the prefix. I still need to check that `temp_path` builds names the same way, so this test's files do not collide with other tests' files. `read_file` must also return an empty string when the file is missing. That way the size check in `EnteredPositionRoundTrips` fails cleanly instead of crashing. `writeFile` stays here because it asserts inside the test. The round-trip test should still show the saved file is exactly 216 bytes. Its first 27 bytes and the 27 bytes from offset 189 should still be the expected rows, each ending in CRLF.